When the main window opens on the home page, keyboard focus does not start on the catalogue tree. The toolbar buttons for saving the calculation history and visiting the shop lack the right tooltips ("Сохранить историю расчетов", "Посетить магазин"). ToolButton16 does not show a pointing-hand cursor. All of these should hold at startup.

The startup test already checks the welcome status text, the current-time line, that no catalogue place is selected, and that all nine top-level catalogue items start collapsed. It says nothing about where focus lands or how the toolbar looks, so the window can drift from the intended first-run behaviour without any test noticing. I want to pin down three things: QApplication::focusWidget() is the catalogue, ToolButton4 and ToolButton5 carry their Russian tooltips, and ToolButton16 uses Qt::PointingHandCursor. The window setup probably needs a setFocus on the catalogue, plus setToolTip and setCursor on those buttons. Whether that code lives in the shell window or in a .ui form still needs a look.

I look the buttons up by object name through m_driver->widget() rather than adding accessors to the window, because the driver already works that way and the names stay stable. The focus check depends on the window really being active in the test run. If it is only shown and not activated, focusWidget may be null, so the driver's show path may need a look. This file needs a QApplication include for the focus check.